Grayscale PNGs with 1, 2 or 4 bits per pixel can come out of the reader with wrong pixels when they are Adam7-interlaced. Stray bits appear where nothing should be. Non-interlaced files at those depths, and anything at 8 bits or more, are not affected. We need the test PNG generator to produce such files: sub-byte gray at a chosen depth, either a varying pattern or uniformly the top level, with or without interlacing. Tests can then compare decoded pixels against known values and hold the reader to correct output for these files.

Today the generator only writes images at 8 bits per channel. `EncodePng` takes a width, height and colour type, builds its own `spng_ihdr` with `bit_depth` fixed at 8, and encodes the caller's bytes. None of its commands can write a 1, 2 or 4-bit file or an interlaced one. So nothing can exercise the case the reader gets wrong. In `TImagePNG::Read`, the pixel buffer is allocated without zeroing. For interlaced images below a byte per pixel, each Adam7 pass after the first merges its pixels into bytes an earlier pass already wrote. Whatever the allocation left behind leaks into the result. On the reader side the fix is to request a zeroed allocation exactly when the image is interlaced and `bitCount` is under 8. Here the job is to produce input that shows the difference.

I want `EncodePng` to take a complete `spng_ihdr` and an optional `spng_plte`, rather than growing more scalar parameters. The caller can then set depth and interlace method, and an indexed sub-byte image can be built later without another signature change. I keep the existing width/height/colour-type form as a thin wrapper that fills an 8-bit header and passes no palette. That way `PatternPng`, `rgb` and the other current callers stay unchanged. The header is copied before `spng_set_ihdr`, and the palette before `spng_set_plte`, because those calls take non-const pointers.

The new `subbyte` command packs rows in PNG order. Each row is `(width * depth + 7) / 8` bytes, and the leftmost pixel sits in the high bits, so pixel x shifts left by `8 - depth - (x * depth) % 8` within byte `x * depth / 8`. The "pattern" level is `(3x + 5y)` masked by `(1 << depth) - 1`. That mask equals modulo the depth's range, because the range is a power of two. Neighbouring pixels in a row, and the same column in neighbouring rows, get different levels, so a misplaced or merged pixel shows up. "white" sets every pixel to the top level and gives a trivially known result. I let libspng do the interlacing from the full non-interlaced buffer. That way I never hand-assemble pass data, and the file matches what a real encoder writes.

Argument checking accepts exactly 7 arguments, or 8 when the last is "adam7". The depth goes through `ParseNumber` with a limit of 4, and 0 and 3 are refused. The fill must be "pattern" or "white". Anything else falls through to `Usage`, which gets a new line for the command next to the header comment.

Edge cases I want the tests to cover are widths that do not fill the last byte of a row. In those, the packing must leave padding bits zero, and the reader must not pick up stray bits there. I also want sizes small enough that some Adam7 passes are empty, and every accepted depth both interlaced and not. Whether `Allocate`'s zeroing flag behaves as I assume, and whether `pelt::IsKnownFormat` accepts 1, 2 and 4, still needs a look in the reader.

A test should decode "pattern" files at each depth with adam7 and assert every pixel equals `(3x + 5y)` in range. It should check the same against the non-interlaced file as a control. It should also assert that odd-width "white" images decode to the top level everywhere. The pattern case is probably the one most likely to fail without the zeroing fix.